When deleting a record from the staff file or the contact file, the error messages are pieced together at runtime from a short file label and a suffix. Because of that, the full texts a user sees, such as "Mitarb-Datei 2: Fehler beim Anlegen", appear nowhere in the source. They cannot be found by searching, they are awkward to translate, and a test cannot easily tie them to the code. Each message should be written out in full for each file, with exactly the wording users get today. Deletion itself should behave exactly as it does now.

Both deletion routines, Mitarb_Loeschen and Kont_Loeschen, go through the shared satz_loeschen. It builds an intermediate copy with Neue_Datei, skips the record at index, and then finishes the copy. On each failure it reports through A_Fehler. Today it receives a Loeschtexte holding only the intermediate file name and a short label, "Mitarb-Datei" or "Kontakt-Datei". It then builds the message as the label plus a suffix: " 2: Fehler beim Anlegen", ": Fehler beim Lesen", " 2: Fehler beim Schreiben" or " 2: Fehler beim Schließen". The only catch is that the suffixes differ. Reading refers to the original file and has no " 2", while the other three refer to the copy. That irregularity is hidden inside string concatenation, so a reader has to assemble the text in their head.

I want every message to exist as one complete literal. It should be written where each caller passes its texts, not glued together inside the shared routine. I considered keeping the label and moving the suffixes into named constants. That still splits each message, and it keeps the " 2" special case implicit. Passing four finished texts puts a little more text at each call site, but with only two callers the duplication is small. Each message also becomes a single greppable, translatable unit. So Loeschtexte keeps zwischen and trades kurzname for anlegen, lesen, schreiben and schliessen. satz_loeschen then just hands the matching field to A_Fehler.

The wording has to come out identical, character for character. That includes the colon without " 2" for the read error and the "ß" in "Schließen". For the close error I keep the existing tail: a CR, then Dateifehler_Meldung with the file name and the code from abschliessen. Only the leading text changes where it comes from. The control flow stays as it is. Deletion returns early on anlegen, lesen and schreiben errors. On the close path it still calls wieder_oeffnen and returns true only when the code is zero and reopening worked. The brace initialisers must list the fields in declaration order, because swapping two of them would compile cleanly and mislabel errors.

Nothing outside this file should need touching. The struct lives in an anonymous namespace and has only these two callers. Anything that compares against these texts, such as tests, is unaffected because the strings do not change.

A test should pin the exact text, not just that some error appeared. Making "mit2.dat" a directory forces the intermediate file to fail on creation. The test then expects exactly "Mitarb-Datei 2: Fehler beim Anlegen". It also checks that mit.dat is byte-for-byte unchanged, that the form still shows index 0, and that the delete button stays enabled. A second step removes the directory and leaves a plain leftover mit2.dat. Deletion should then succeed, leaving only "B", no mit2.dat, and Mitarb_Anzahl at 1. Whether Neue_Datei really replaces a stale file like that still needs a look before I rely on the test.